The context bar gives no way to reach its Remove button from outside, even though it has accessors for the hide, mirror and orientation buttons. Code driving the bar, whether keyboard handling, accessibility or tests, needs to get at Remove for walls, rooms, and furnishings or openings. The wanted outcome is that whichever bar is built exposes its Remove button through the ContextBar interface.

Right now buildWall, buildRoom and buildPiece each call addSimpleButton for "ContextRemove" with &Bar::remove and throw away the button it returns. Hide, mirror and orientation keep weak references in member fields, but Remove has none, so nothing can find it once the bar is built. The ContextBar interface apparently needs to hand that control out: the accessor I'm adding is an override returning a ui::Control, so the base class probably declares it, and I still need to check that. I could search the bar's subviews by title or image name, but that breaks under localization and fails quietly. Storing the result the same way the other buttons are stored is simpler and fits what is already there.

I'll add a weak_ptr m_remove_button to the header and assign it in all three builders. The removeButton() override just locks it. A weak reference is the right choice because the view owns the button, so when the bar is rebuilt the old pointer simply expires. Each build writes the slot again, so after switching from a wall to a room the pointer points at the room's button. Tests should confirm that removeButton() is non-null for each of the wall, room and piece bars, and that triggering it calls the delegate's remove.